Marking very large numbers of files for deletion in the results grid costs too much memory and time. Today every marked path takes its own node in a hash map, so a million marks means a million separate allocations. The totals, the marked count and the list handed over for deletion must stay exactly as they are now. A file reached twice by overlapping targets still counts once, and unmarking takes back what marking added. Marking at this scale should stay cheap and predictable.

Right now GridData keeps marks_ as a std::unordered_map keyed by MarkKey, which holds folder, nameOff and nameLen. It uses MarkKeyHash and MarkKeyEq, and both carry a back pointer to the grid so they can read names out of arena_. Each marked path is therefore a map node holding a key and a MarkEntry. The cost comes from the node-based container: every insert allocates, lookups chase pointers, and the key copies data the row already holds.

My plan is to store MarkEntry values densely in markEntries_ and index them through markSlots_, an open-addressing table of uint32 entry indices with kNoEntry marking an empty slot. The table is kept at a power of two so a mask can wrap the probes. No separate key is needed: each entry's listedRow is a row id, and hashing and comparing go through that row's folder and name bytes. This drops the MarkKey structs and the functor plumbing, and the constructor no longer has to seed the map. Linear probing suits this keying well. I use backward-shift deletion instead of tombstones so probe runs stay short after a lot of toggling. growMarkTable doubles the table, starting at 64, and reinserts every entry. clear() has to reset both vectors.

There are edge cases. Erasing an entry from the dense vector moves another entry into its place, so the slot that pointed at the moved entry has to be fixed up. listedRow must always name a live row with the same path, and this needs care when that row is removed while a twin stays marked. The circular wrap check in backward shift is easy to get wrong. A randomized test should toggle 150 rows over 120 files, some listed twice, for thousands of steps. After each step it should check lbDeleted order, markedBytes and markedCount against a simple model.